The sources are not formatted the same way throughout. Enum members, brace-initialised tables and long argument lists are packed several to a line in some places. Trailing comments are spaced differently from file to file, and blank lines sit in odd spots. This should be brought into one consistent layout across the project, so that reviews show only real edits and not whitespace churn. Behaviour must not change.

In this file the change is purely cosmetic. There is a stray blank line right after the anonymous namespace opens, ahead of symOrString. The items table in the sim:leaks builtin packs two name/counter pairs per line. That table maps "resbufs", "strings", "selection-sets" and the other Counters fields to their values. I want one pair per line, aligned under the opening brace, and the extra blank line gone. The project is being made uniform elsewhere in the same pass. Other files get one enumerator per line, a single space before trailing comments, the closing-namespace comment tightened, and long initializer lists and call arguments rewrapped to a wider limit.

The constraint is that no token changes. The pair order, the string literals and the Counters fields referenced must stay exactly as they are. The order of the list that sim:leaks returns depends on the order of that array, so nothing should be reordered while tidying. I won't hand-edit in a style different from what the formatter produces, or the next run would undo it. No new test is needed. The existing tests that evaluate Lisp and check output should simply keep passing, which confirms the rewrap is behaviour-neutral.